The run queue needs to own its tasks and fix several loose ends in how a run finishes. Today a row that leaves mid-run keeps its engine job alive and its half-written file on disk. A file that finished between two polls before leaving is never added to the history. The end of a run is reported from inside a poll rather than once through the event loop. A run started right after a cancel can get different output names because the cancelled partial files still exist. The tests should pin down all of this, including task order, reordering and removal.

Right now the leave test asserts that a task leaving while converting still holds its converter (`converter() != nullptr` when not opening). So the engine job outlives the row, and so does whatever it has written. The end-of-run test loops over `finish` until the `ended` spy fills, which means the end signal fires synchronously inside a poll. The window and the scroll area also keep their own list of bars and hand the queue a task list on every `convert`. As a result, the order of work, adds during a run and removals are spread across the view instead of living in the queue.

I want the queue to be the single owner of its tasks. `create` hands out a task with a fresh id, and the task is findable while it is still being added. `append` puts it in the order, and if a run is under way it joins the run as Waiting. `move` reorders within the queue's bounds. `remove` takes a task out of both lists and out of the run. `convert(request)` with no task list uses the queue's own order. The view then looks rows up by task id. I prefer this to patching each view path, because the add-during-run and remove-during-run cases become one code path in the queue. The new `queueOrder` test covers this. A task being added is found but not yet queued, ids are distinct, `move(1, 0)` swaps, an append mid-run lands last in `tasks()` as Waiting, and a removed task is gone from the queue, the run and `find`.

For leaving, a non-merge run should let go of the job there and then. The release has to happen on the opener thread, and it also deletes the partial output, so nothing outlives the row. There is one edge case: the engine may have finished since the last poll. That output is whole, so it must be kept and listed in history. I handle it by polling once before release, and only when the stage is not already Finished. The leave test gains an "ended unseen" row. In that row a job scripted to end after one poll leaves right after the opens, and the test expects the file to exist and to be the only history entry. The other two rows expect no file and an empty history. The converting rows also expect exactly one `Converter_Release` call on the captured converter label. History writes are probably deferred, so the test needs `HistoryFile::waitForLater()` before reading the file back from a `historyPath` set on the request.

The end of a run should be queued through the event loop, not emitted mid-poll, so callers never see the run end while they are still inside `finish`. A flag reset in `convert` keeps a stale pending end from an earlier run from leaking into a new one. The test now loops on `run.queue.ended()`, asserts the spy is still empty right after the loop, waits for exactly one emission, then processes events again and checks that the count stays at one.

Cancel followed at once by `convert` is the naming hazard. If the partial outputs of the cancelled run are still on disk when the next open picks names, the new run probably picks different ones. Doing the deletion on the opener thread, ordered before any later open, keeps the names stable. `aRunAfterACancelKeepsItsNames` checks that both output paths match after re-converting, that both tasks are Converting, and that after a second cancel and `waitForOpens` the first file is gone.

Elsewhere, the scroll area drops its connect, disconnect and leave helpers and its own converting flag, and reads `isRunning()` from the queue. The window test now drives a real one-file run through the fake engine and waits for the finish dialog instead of emitting the finish signal by hand. The queue destructor must also abandon opens for queued and adding tasks, not just those in the run.